Every terrain level of detail still indexes into the chunk's full-resolution vertex grid. A coarse level touches only every second, fourth or eighth sample, but it still needs the whole full-resolution vertex set, skirts included. I want each level of detail to have its own compact grid of samples and its own skirt ring, with indices that stay within that level's vertex count. Coarse chunks should then need only as many vertices as they draw. Coverage, winding and the skirt on all four edges must stay as they are now.

Today the index builder takes a stride s = 1 << lod and walks a and b over 0..kChunkCells in steps of s. It addresses corners with ChunkVertex, which indexes the full kChunkSide grid. For skirts it calls ChunkEdgeVertex(0, 0, edge, k, …) to get the top vertex and SkirtVertex(edge, k) to get the bottom one, with k also stepping by s. Every level therefore references the one shared full-resolution vertex layout. That is the cause: a coarse level cannot be backed by a smaller vertex set, because its indices are sparse positions inside the big one.

I will switch each level to local sample coordinates. With n = LodSide(lod) − 1 quads per side, a and b run from 0 to n−1 in unit steps. Corners come from LodVertex(lod, …) and skirt bottoms from LodSkirtVertex(lod, edge, k). I keep the triangle order exactly as it is, so the winding does not change. I don't reuse ChunkEdgeVertex, because it works in full-resolution coordinates with the far edge at kChunkCells. Instead I add a small local mapping for the edges: edge 0 is a = 0, edge 1 is a = n, edge 2 is b = 0 and edge 3 is b = n. I still need to check that this matches the convention ChunkEdgeVertex used, so that skirt bottoms line up with the right top vertices and face outward as before. The structured bindings need <utility> for std::pair.

The rest of the code has to follow. Whatever fills the chunk vertex data has to emit each level's compact grid and skirt ring, laid out the way LodVertex and LodSkirtVertex expect. The draw path probably needs a per-level vertex base or buffer, and I need to look at that. The test should require that every index is below LodVertices(lod). It should count a triangle as a skirt when it reaches past LodSurfaceVertices(lod). It should also scale local positions by the level's step, so the area and coverage checks still run in cells and still show that each level covers the chunk exactly once and skirts every edge.